The parameter list on a spectrum plot can land in a different spot on screen, on a printed page and in an exported picture, because text widths differ slightly between devices. The same drawing should keep the list in one place on every device, so it reliably avoids the traces.

Today `SpecRoomAddSegment` is an inline helper in this header. It only turns a segment into its bounding rectangle and hands that to `SpecRoomAddInk`. The room keeps a record of the ink, but nothing of what the traces looked like. The list placement therefore searches afresh for every device, and measured text widths vary a little between devices, so the chosen spot drifts. I want the list code to remember a place per drawing. That needs a key that is the same for the same traces on every device and wherever the drawing sits.

So I make `SpecRoomAddSegment` out of line, since it now needs room state. It takes the first point of the pass and folds each endpoint, relative to that point and rounded to a tenth of a millimetre, into an FNV-style digest. Non-finite values hash as 0. Rounding absorbs tiny device differences, and using offsets makes the key independent of position. The digest and the started flag must be reset in `SpecRoomClear`. A new `SpecRoomTraceDigest` returns the digest together with the first point, so callers can express their own frame position relative to it.

A pass with no segments leaves the first point as an earlier pass left it (zero only before any segment), and that is acceptable. A test should check that a drawing placed on screen and then printed gets the same list offset, and that a shifted copy of the drawing yields the same digest.